Several service tool codes still answer only with the "not available" message. They are the batch clean-ups a support person uses on a school's teacher data. One code per weekday should drop every teacher's requested free day on that weekday. Two codes should reset one of two per-day teacher settings for the whole week. One code should clear forbidden days for teachers with a full timetable. One code should sort each teacher's posts by subject name and then leave plain copies of the school files. Today each of these has to be done by hand, teacher by teacher.

Right now `og_run_service_tool` handles a few codes, such as 17191. That one reads the school and writes the plain, unscrambled copies. Every other code falls to the default branch and shows `ui_not_available_text()`. The new codes need the same shape as the existing ones. They call `read_school()` and return if it fails, change the in-memory teachers, and then call `rewrite_description()` so the school's description is written back. A helper, `each_post_part`, already walks the post parts. I need a sibling, `each_teacher`, that walks `g_ui_teachers` up to `teacher_count`, capped at `kUiMaxTeachers` so a bad count cannot run off the array.

The weekday codes 17110 to 17116 map onto `personal.li[code - 17110]`. Where that byte is 1, meaning a requested free day, I set it to 255. I leave every other value alone, so only the request is dropped. Codes 17121 and 17122 fill the seven entries of `personal.om` or `personal.ov` with -1. I can't tell from the names exactly what these two per-day fields hold. The codes only reset one or the other.

Code 17131 needs more care. It applies only to teachers whose weekly load is at least 18 hours. A teacher's load is the hours of its own posts plus the partner parts of other teachers' posts that name it as partner. Posts flagged `copy` are skipped, because they probably mirror a partner's post and would count its hours twice. A partner index is used only if it is non-negative and below the capped teacher count. For each day, the number of hours is `hours_per_day[d]`, capped at 12 because the forbidden grid `personal.op` has 12 slots per day. A day counts as fully forbidden only if it has at least one hour and every slot up to that count is 1. When it is, I zero all 12 slots of that day. A day with zero hours is never treated as full, so it is not cleared for no reason.

Code 17193 first removes the copy posts with `remove_if` and updates `post_count` to match. It then sorts the rest by subject name. I use `stable_sort` so posts with the same subject keep their current order rather than being shuffled. A subject index that is negative or not below `kUiMaxSubjects` sorts as an empty name rather than reading out of bounds. `post_count` itself is capped at `kUiMaxPosts`. If the rewrite succeeds, I go on to `unscramble_school_files()`, so the result can be checked with an editor.

I could build each transformation into the description writer or the teacher model instead. But these are one-off maintenance actions tied to service codes, so keeping them as small static functions next to the dispatcher keeps them out of the normal editing paths. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down the following:
- A free day of 1 on the chosen weekday becomes 255, while other weekdays and other values are unchanged.
- 17121 touches only `om` and 17122 only `ov`, and each sets all seven entries to -1.
- 17131 clears a fully forbidden day for a teacher at 18 hours, counting partner hours, but not for one at 17.
- 17131 leaves alone a day with a single free slot, copy posts, and a day with zero hours.
- 17193 drops copies, orders posts by subject name with ties in their old order, and produces the plain copies.
- A failed `read_school` leaves the data untouched.